Every audio frame that passes through a chain allocates a new sample buffer and frees it when the frame is done. With 8 channels each buffer is 512 KiB, and at 1024-sample frames that allocation costs more than the conversion the buffer carries. A chain should allocate its few sample blocks once and reuse them from frame to frame. The buffers should behave exactly as they do now.

Today `buffer_t(num_channels)` sizes `samples_` to channels times `capacity` and lets the vector free itself when the buffer goes. Stages make a fresh one for each frame, so every frame pays for a large allocation and a free. The chain's session is the natural owner of a shared free list. I'll add a pool of spare sample vectors to `session_impl_t` as a shared_ptr, and a second constructor that takes the pool. It pops a spare vector if one is there and resizes it to the needed size, so a different channel count still gets the right size. A reused block isn't cleared, since only held frames are ever read. The one-argument constructor stays for callers with no session. I keep the pool small so a spike of buffers doesn't pin memory. Giving a block back is noexcept and swallows a failed push_back, and the block is then simply freed.

Because buffers are moved, the block must go back exactly once. The default move constructor leaves the source's vector empty and its pool null, and give_back skips either case. Move assignment has to give back its own block before taking the other's, and the destructor calls give_back. Stages should probably switch to `make_buffer(session, ...)`. The test silence source also needs a look. The tests should pin down the same block being reused across sequential frames, one give-back per moved buffer, a block returned on assign-over, correct sizing for a different channel count, and the cap on how many blocks the pool keeps.